Today the program finds its shipped data only at a hard-coded "../share/wrenmsg" next to the executable, and it has no way to find an installed plugin folder. When packagers choose a different data or library layout, for example a multiarch lib directory, a relocated install loses its help pages, spelling corrections and plugins. The install should find both data and plugins from the program's own folder under whatever layout was configured.

InstallDataDir() now tries, in order: the compiled-in WREN_DATA_DIR, then the program folder joined with the literal "../share/wrenmsg", then the source tree's docs folder. It returns the first candidate that exists. That literal holds only when the binary and data directories sit exactly where the default layout puts them. I'll have the build system supply the relative path from bin to data as WREN_BIN_TO_DATA, so the lookup follows the configured layout. Keeping the path relative rather than compiling in an absolute path keeps a relocated install working.

For plugins I'm adding PluginDirs(). It returns the configured relative path WREN_BIN_TO_PLUGINS first, then the multiarch form "../lib/<WREN_LIBRARY_ARCHITECTURE>/wrenmsg/plugins", then the plain "../lib/wrenmsg/plugins". Each is cleaned and resolved against applicationDirPath(). The configured path always matches one of the fallback forms, so the list skips duplicates. It returns an empty list when no QCoreApplication exists, because the program folder is unknown then. The build has to define all three macros, including an architecture string that may be empty, and the header comment needs updating. A test should check that the order holds, duplicates collapse, and the list is empty without an application object.